On a touch screen the game is hard to play. A finger seldom lands within the small pick radius of a piece, so taps on the board often miss. Nothing on screen shows which piece is chosen, and nothing tells a touch player how to play. Taps should snap to the nearest piece within a finger's reach. The chosen piece should be marked, and a short input hint should appear during play.

Today the play frame draws the board, the pointer and the keyboard cell cursor, and then presents. A touch reaches the game as raw coordinates, and those are checked against each cell's pick radius. A fingertip covers more area than that and lands imprecisely, so taps miss. The input layer can call an aim hook before it delivers a touch, and the hook can move the point onto a cell's anchor. Moving the point there is simpler than widening the hit test for every pointer, and a mouse keeps its exact picking. So after each frame I set inputDevices.aimTouch to aimTouchAtCell, but only while the game goes on. That means the frame result is 1 and we are not in Idle with pieceCount above kCells. Otherwise I clear it. Before runGameMenu I also clear it, so touches in the menu are not pulled toward pieces hidden behind it.

composeFrame also has to draw the selection mark and the touch play hint after the cell cursor. A test should pin the aiming. With no reach, the pick radius still applies, and a touch goes to the nearer spoke's piece. A point outside every cell's reach is left alone. A wider reach snaps to the nearest anchor. The menu button and the gauge are never redirected.